The streams view reports key frames for intra-only video such as MJPEG, and for audio, from the AVI index flags. Where an index flags only some chunks, the summary undercounts. Every picture of such a codec, and every audio chunk, stands alone as readers take it. The view should say so and credit the codec, not the index.

Today `Flag` accepts the index's key bit for any frame whose source is still Unknown. `DecideFromData` only fills in the frames the index left untouched, so an Always-rule stream keeps whatever idx1 said. In the MJPEG view test, the first part's frames get their keys from the index and only the rest from the data. I want the rule consulted before the index. I will compute each stream's `KeyFrameRuleFor` once into a per-stream vector, `FRules`, before walking. `Flag` then skips Always streams, and `DecideFromData` reuses the stored rule instead of recomputing it. The exception is a zero-byte chunk: it holds no picture. It should keep the index's word and, when decided from data, count as not key.

The view test should now expect `KeysFromData` to equal all frames of both parts for MJPEG. The two-streams fixture should flag only the first picture, which matches what GStreamer writes for audio. The audio should still come out with two keys from data. The `TKeySource` comment needs updating to match.